The ResolveBelow test fails on Windows. It writes "zeph-q/App/VERSION" next to an existing "Version" and expects the two to be separate files, with the exact spelling winning. On a case-insensitive file system both names are the same file. The test should check what each kind of file system really does, so the suite can pass on Windows as well.

Today the test creates "zeph-q/App/Version", checks that ResolveBelow finds it under an all-uppercase spelling, then writes "zeph-q/App/VERSION" and expects "ZEPH-Q\APP\VERSION" to resolve to the new uppercase entry. On Windows the second write just overwrites "Version", because only one entry can exist. The expectation of an exact "VERSION" path is then wrong.

I'm keeping the POSIX branch exactly as it is and adding a Windows branch under _WIN32. That branch pins down two things. First, writing "VERSION" replaces the contents of "Version", so reading "Version" gives "y". Second, resolving "zeph-q\app\VERSION" returns the spelling that is on disk, "zeph-q/App/Version", rather than the spelling I asked with. I also need ReadFile among the using-declarations. I considered probing the file system's case sensitivity at runtime instead of using the platform macro. I stayed with #ifdef because other tests in this round branch on _WIN32 in the same way. The checks on missing components and the trailing separator after the branch hold on both platforms and stay shared.